In this file's default strip calls, ConfirmEffectsDialog does nothing. When the strip needs the open effects dialog settled, the previewed effect is not kept and the dialog stays open. It should accept the effect shown, as pressing OK does, and then close the dialog.

Right now the default StripCalls set ConfirmEffectsDialog to an empty lambda. Whatever path in the strip code asks for confirmation leaves the effects dialog alone: the preview is neither kept nor closed. The file-calls defaults had a different stub that only set Dialog2().Visible to false, which hid the dialog without keeping its result. The separate UnloadEffectsDialog also only ran a hook and hid the dialog. Confirming should mean "keep it, then go." So I'll have it call OKButton_Click(0) and then Dialog2_Unload(), matching what FileCalls is getting. I'll include effects/EffectsDialog.h for those two. Keeping the OK-then-unload order matters: unloading first would lose the preview before it is applied.

The edge case is confirming when no dialog is loaded. Whether OKButton_Click tolerates that still needs a look. A test should open a filter dialog from the menu, trigger the strip path that confirms, and check that the image keeps the effect, that an undo level is added, and that the dialog is gone.